The two MirrorOnJack tests, the master-gain test and the send test, each repeat the same setup by hand. Each one wires track C to a libjack sine client through a hardware input route. Each one connects a recorder to the engine's first output, waits for the input to settle and asserts that the sine is heard. The send test also copies the engine start and snapshot install, only to pass its own project text. The tests should share this setup so that it lives in one place, while behaving exactly as they do now.

Right now the master-gain test and the send test each build their own input path. Each makes an audio_device_id for the sine client's name and writes a "sine-in" CompiledInputRoute into audio_.input_port_table(). Each builds a local RealMixerInputSourceFactory over make_input_hub with a SystemAudioBackend at 48000, along with a local MeterRegistry and PluginInstanceMap, and calls set_track_input_body for track C. After that, both find engine_output_ports and jack_connect the first one to the recorder. Both discard half a second of samples, measure one second with level_db and assert that the level is above -40 dB. The only things that differ are the client name and the name of the variable that holds the level.

The send test also restarts the engine and installs the snapshot by hand. The fixture's start_engine_and_install always installs fixture_text(), and this test needs its changed text with the send added. I plan to give start_engine_and_install a project string parameter that defaults to fixture_text(). The master-gain test keeps calling it with no argument, and the send test passes its text, so the separate copy of the engine start goes away.

For the input path I move the wiring into a fixture method, listen_track_c_to(client). One lifetime detail needs care. In the tests today the factory, meters and instances are locals, so they live until the end of the test body. If they became locals inside a helper, the hub would be destroyed as soon as the helper returned and track C would lose its source. So I make them fixture members instead. The factory becomes a std::optional<RealMixerInputSourceFactory> that is emplaced inside the helper, because it can only be built when the test knows it needs it. The meters and instances become plain members. The comment should state that the hub lives as long as the test.

The recording check becomes record_outputs(recorder, level), which writes the measured level into an out-parameter. I avoid returning a double because gtest's ASSERT_* macros only work in functions that return void. For the same reason the calls are wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed assert inside a helper would only end the helper, and the test would carry on with a bogus level or a missing route. start_engine_and_install already uses ASSERT_TRUE, so the send test's call to it also goes inside ASSERT_NO_FATAL_FAILURE.

Order matters in the send test. Track C listens to the sine before the page installs its project, and I keep that order: listen, then build the text and the page, then install, then record. In the master-gain test the install comes before the listen, as it does now. Member declaration order also matters. inputs_ is declared after engine_. The teardown in the fixture destructor already calls take_and_stop on engine_ explicitly, so the order in which members are destroyed after that should not matter much. Still, it is worth confirming that the hub does not outlive anything it depends on.

No new test is needed, because this is a refactor of test code. The existing assertions still pin down the behaviour: the sine reaches the outputs above -40 dB, the master-gain batch shifts the level by about 6 dB, and the send follows the page's edits. After the change both tests should pass unchanged against a running JACK server, and a broken route should still fail them instead of letting them continue.